Projects and databases whose file names or folders contain non-ASCII characters, such as "台帳.vbp" or "Café [x] & y.mdb", show up garbled. This affects the project and database result pages, the tree captions and tooltips, and the hit prompts. Everywhere the app shows a file, it should show the name exactly as the disk names it, so users can recognise their files.

The project and database pages fill lblPrjFileName and lblMDBFilename with FromAnsi(Path + Name). That treats both strings as Windows-1252. A project's or database's name and folder, though, are the system's own bytes from disk, UTF-8 here, so non-ASCII characters come out mangled. Only the Names of other nodes, and their Paths save a module's, come from inside a file and really are Windows-1252. A module's Path is a disk folder even though its Name is the project file's entry.

A single shared helper for the shown name and full file name in the document tree module is better than patching each label. That way the tree, the tooltips, the hit dialogs and these pages all agree. Here I call it for both labels. A test should copy a project and database into UTF-8 folders and names, then check the labels, captions and tooltips against the exact disk paths. It should also check a module tooltip mixing the disk folder with the entry name.